Several test files each define their own copies of the scripted and seeded random sources that feed the runtime random interface. The copies are identical, or differ only in generator width. They should live in one shared test-support place, so the tests stay reproducible without duplicated code drifting apart.

Right now this test file defines a local SeededSource. It derives from UniformSource, wraps a std::mt19937 seeded with a uint32_t, and answers Uniform(a, b) with a uniform_int_distribution over that range. Its stated purpose is to let two contexts draw the same numbers, so the GMP comparison can replay a prime search's draw. Other test files carry the same class, some with std::mt19937_64 and a uint64_t seed. Some also carry a ScriptedSource that records each requested range and answers from a deque, falling back to the range's low end when the deque is empty.

I'll move these into a shared support header, support/scripted_random.h, with a 32-bit and a 64-bit seeded variant. Keeping two variants matters: switching the 64-bit users to mt19937 would change their generated keys and running times. Each file then just pulls the class in with a using declaration or, for the 64-bit variant, an alias declaration. Here the 32-bit engine has to stay, so the replayed sequence matches what the search drew. Existing tests that compare against GMP should keep passing unchanged, which confirms the shared types behave exactly like the local ones.